The UI window test harness leaves things behind when the test binary exits. Telemetry that the window queues may still be in flight when the process ends, and the temporary work directory with its fake home and tmp folders stays on disk after every run. A test run should end cleanly and leave no temp files behind.

Right now InitOnce creates a temp directory through cvtest::MakeTempDir, adds home and tmp subdirectories, and points HOME at the home one. Nothing ever removes that directory. Also, the window under test pushes records into CSingleUserLog, whose sender thread runs in the background. The real program lets that sender finish its queues before it quits, but the test binary just returns from main, so queued telemetry can be cut off mid-send or torn down while the thread still uses it. I'll register a gtest global Environment whose TearDown calls CSingleUserLog::GetInstance().WaitThreadForExit(), which mirrors what the program does at its end. TearDown runs after all tests but before static destruction.

The drain is guarded on g_work being non-empty. That way a binary whose tests never called InitOnce doesn't spin up the logger singleton just to wait on it. For cleanup I'll register std::atexit with cvtest::RemoveTree(g_work) right after creating the directory. Because of the early return in InitOnce, it is registered only once. atexit handlers run after main returns, so they run after the environment TearDown, which means the drain finishes before the directory goes. I still need to check that RemoveTree exists in the test utilities and copes with a path that is already partly gone. A useful check is that after the run no cv_ui_window temp directory is left.